The horizon plot window source is still wrapped for a narrower line length than the project now uses. Calls such as the page-size computation, the poly-fault tool construction and the wells-changed test are split across lines that would fit on one or two. The same is true of the neighbouring window, view and request-header code. This makes the code look inconsistent and produces noise whenever someone runs the formatter on a file they touched. The code should be reflowed to the current style in one pass. Behaviour must not change at all.

Today the window constructor passes two lambdas to the view. Each computes `HorizonPlotPageSize` from the settings, the document data, the device ppi and the viewport size, and wraps the call at a narrower width. `ChooseTool` builds the `PolyFaultTool` with its geometry lambda spread over three lines. `CommandProperties` splits the `wells_changed` comparison of `symbol_inches` and `character_inches` after the equals sign. None of this is wrong, but it no longer matches the wider column limit the project is moving to, probably 100 columns. Any later edit run through the formatter would reflow these lines as a side effect and mix layout churn into real changes.

I would rather run the formatter over the affected files in one pass than hand-edit the odd line. Doing it by hand would leave the style inconsistent, and it would have to be redone the next time someone formats. The same reflow reaches the command handlers for saving a metafile or bitmap, changing colours and opening poly faults. It also reaches the wheel handler in the plot view and the trailing comment alignment in the `HorizonPlotRequest` struct. So these files belong with this change, and I should probably check the rest of the plot code for the same pattern. The lambdas must keep their captures and bodies exactly. The `if (!state_.document)` guards stay where they are, and the order of arguments to `HorizonPlotPageSize` and `SavePlotTellingUser` must not move.

Since only whitespace and line breaks change, the existing tests should pass untouched, and that is what I rely on. The build should produce the same behaviour, and a formatter check on these files should report nothing left to change. Anything beyond whitespace turning up in review would be a mistake.